When SALVA writes the memory but the archive cannot be updated (for example, the disk is full), the window stays open for another try. The virtual-code key read for that window must then be usable again. It has to be reopened from its current working copy, not reset from the archive, so no codes or states already taken are lost.

Today `ChiaveLettura::ApriCopia` drops `RsKey` and `DbKey` and builds a `CopiaLavoro::Chiave`. It always calls `Apri()`, which refreshes the working copy from the archive, then opens "SELECT * FROM Codici ORDER BY Codice". That is correct when the key is first chosen. After a SALVA whose memory write succeeded but whose archiving failed, though, `ChiaveLavoro::Salva` has probably already released the recordset. Reopening through the same path would overwrite the working copy with the older archive file. I move the open logic into `ChiaveLavoro::ApriCopia(bool daArchivio)`, so the key type owns how its own copy is opened. It copies from the archive only when asked, or when no working file exists. `ChiaveLettura::ApriCopia` passes true and keeps its empty-recordset message.

I also add `Riapri`, which passes false, and only when `IdKey > 0`. A key that was cancelled or failed has `IdKey` set to 0 and must not be touched. Where the window calls `Riapri` after the `NonArchiviata` outcome still needs checking. A test should check that after a failed archive the key's working copy keeps its changed states, and that a second SALVA reads them.